When another program rewrites a zone's file and the zone reloads, the view jumps. The objects tree loses its scroll position and current row, and the properties panel switches to the zone itself, even if the user was looking at an area deep inside it. Someone editing files externally while browsing the tree has to find their place again after every save. Once the zone reloads, the tree's current row, its first visible row and the properties' object should be the same as before, meaning the matching object in the reloaded zone.

Today, when a zone leaves, zoneAboutToBeRemoved clears the map selection. If the properties dock's object belongs to that zone, it sets the dock to null. Then zoneAdded appends the reloaded zone to the tree with objectAdded, so its row can move. zoneReloaded also calls setObject(zone) and showObject(zone), which forcibly resets the properties dock and the tree to the zone. So a disk reload throws away three things the user is looking at: the tree's current row, its scroll position, and the properties object.

I move that handling into the selection object. In zoneLeaving it records what the user had in the leaving zone: the tree row, the current object, the top visible object and the properties object, probably as positions that can be matched in the new zone's objects. zoneBack restores them once the zone is back. The tree model inserts the zone at its old row through objectAddedAt using rowOfLeft, so the rows above and below don't shift. I drop the reset calls in zoneReloaded. When the user closes a zone on purpose, nothing should come back, so closeZone calls forgetLeft. Matching "the same" object across a reload by identity is impossible because the objects are new. Kind, id and owning zone id are what stay stable.

The existing commandZone test's "disk" step should pin this down. It scrolls the tree to the bottom first, so the top row is non-trivial and a re-append would show up. Then it compares a text of kind, id and zone id for the current object, the object at the view's top-left and the properties object, before and after the reload.